Installing an extension's missing third-party dependencies runs the installer silently, and nobody can stop it. Callers that stream installer output or offer a cancel for the main install lose both during this step. The dependency install should relay its output and honour a cancel like the main install does. If it is cancelled before anything changed, it should report a clear failure that names the packages left uninstalled.

Right now `install_missing_deps` asks `_missing_third_party_deps` for the missing packages. If there are none, it returns a successful PipResult saying "no missing deps". Otherwise it builds the installer argv, extends it with the missing names, and returns `c.call("_run", argv)` without passing anything else along. So even when the caller has an output callback or a cancel, this step runs blind and cannot be stopped. The cause is that the function doesn't accept those two handles. The fix is to add `on_output` and `cancel` as optional keyword parameters on `kInstallMissingDeps`, defaulting to None, and forward them to `_run` as keyword arguments. That way the streaming path (`run_streaming`) gets the same treatment it gives the main install, and nothing needs reimplementing here.

After the run I check `was_cancelled(c, result, cancel)`. It is true only when the cancel ended the run before anything changed. A non-cancelled or partially applied run returns its result untouched. For a clean cancel I build a failed PipResult with exit code 130 and the original command and stdout. The message lists the missing packages joined by ", " and says the next install of the extension picks them up. Callers that pass neither argument should still get the old behaviour. Tests should pin that, the forwarding of both keywords, and the exact cancelled result: ok false, code 130, and the package names in the message.